When the histogram dialog is open and a new frame arrives, clicking on the plot picks a value from the new frame's min/max rather than from the frame the bars were counted from. The click then lands on the wrong value. A click should map onto the bars the dialog actually shows, however many frames have come in since it opened.

At present, load() reads context_.levels, stores the background and range, and builds dialog_histogram_ from levels.frame_min and levels.frame_max. value_at(), however, reads context_.levels again every time it is called. It turns the plot x coordinate into a value using the current frame_min and frame_max, and falls back to the current frame_min on NaN. If a new frame has updated those levels since load() ran, the value returned no longer matches the bars on screen. The histogram is a snapshot, but the mapping from click to value follows the live data.

The fix is to capture frame_min and frame_max in HistogramModel members at the same point in load() where the histogram is counted. value_at() then uses only those members, for the span, the offset and the NaN fallback. I could rebuild the histogram whenever a frame arrives, but that would make the dialog move under the user. Keeping a snapshot matches how dialog_background_ and dialog_range_ already behave.

The members start at 0, so value_at() before any load() uses a zero span. I should check whether anything else in the model still reads the live levels where it should read the snapshot. A test should load the dialog, change context_.levels to a different frame_min and frame_max, and check that value_at() still maps onto the original extremes.